The main dialog's layout arithmetic is buried inside the dialog class. The frame size, the panel, page, status and button rectangles, the result list's caption column, the font that shrinks until every caption fits, and the 0.8/1.0 UI scale are all worked out inline while the widgets are built. None of it can be checked without constructing the whole dialog, and other code that needs the scale has to reach into the dialog's header. The layout should be computable and testable on its own, and the dialog should look and behave exactly as it does now.

Right now `buildFrame` computes every rectangle inline with a local `d` lambda around `designScaled`. That gives the 675 by 434 dialog, a settings panel made of a 45-pixel general strip, 216 pixels of pages and a 32-pixel info strip, then 96 pixels of results and a 45-pixel button row at the bottom. `buildButtons` and `buildResultList` repeat the trick for the two buttons and the 200-wide caption column. `fittingFont` is a const member. It starts from `designFont(this, 13)` and steps the pixel size down to three quarters of the design size, stopping at the first size where every entry's caption fits. Fitting means the caption fits between the label's x and its field's left edge, less four design pixels. To know where labels and fields sit it leans on `placementOf` and the `kChannelRows` table in the anonymous namespace. `g_uiScale`, `uiScale`, `setUiScale` and `Scale` also live in this file, and the header declares all of them but `g_uiScale`.

All of this is pure geometry that only needs a widget to learn the screen's scale. It is hard to test because it only exists as side effects on live widgets. The header also carries scaling functions that have nothing to do with the dialog's interface. I want one call that takes the dialog and returns a plain value holding all the rectangles plus the caption column width. A free function that takes the widget is also enough for the font.

I could simply make `fittingFont` and `placementOf` public, or expose a few helpers from the anonymous namespace. That would still tie tests to a dialog instance and leave the magic numbers scattered across three builder functions. A separate geometry module, which the header includes, gathers the numbers in one place. `buildButtons` can take the frame it needs, and `buildResultList` takes just the caption width. `Scale` stays in use for the 80-pixel result columns and the group pages, so its definition moves with the rest, and the header's declarations go.

Some details have to survive the move. The status line's height comes from its own `sizeHint`, which the frame cannot know. So the frame's status rectangle probably carries the position and the 655 width with no height, and I add the hint's height with `adjusted`. The digital channel page's last caption sits two pixels lower, as the `kChannelRows` comment says. Group pages are placed with `Scale`, not `designScaled`, and list fields there are 100 wide instead of 60. The font loop must still stop at three quarters of the design size even when nothing fits. `setUiScale` keeps its threshold of 1.0 at 120 pixels per inch or more and 0.8 below. With the helpers gone, the includes for `QFontMetrics`, `<cmath>`, `<tuple>` and `design_scale.h` can go from this file.

Beyond the header, any caller of `setUiScale` or `Scale` outside this file, probably the application's startup and the group-page builder, needs a look to be sure it picks the functions up from their new home. The member declarations for `fittingFont`, `buildResultList` and `buildButtons` change to match.

Tests should pin the frame at one known scale. The dialog is 675 by 434. Settings sits at 0,0 with width 675 and height 293, and pages start at 45 with height 216. Info starts at 261, results at 293 with height 96, and buttons at 389. Reset is at 10,8 and Close at 563,8, both 100 by 30, and the caption column is 200. Another test should cover the font: it keeps its design size when the captions fit, and never drops below three quarters of it.